The leak check in the test helpers flags new inaccessible mappings as leftover package reservations. Under the sanitizers, their own allocator regions come and go, so tests fail spuriously. The check should report only mappings that could be a package view, and should keep sanitizer runs clean.

leftoverMappings compares the process's mappings before and after an operation. Any new line containing " ---p " counts as a reservation, as does any line naming the file. That is too broad. The sanitizers reserve large inaccessible regions of their own as their allocator grows, and those show up as "leftovers" even though the code under test never touched them. The larger suite entries now in the extraction tests probably make that growth more likely.

A package view is at most 4 GiB, so I can bound the size. I parse the start and end addresses at the front of each line with sscanf using "%llx-%llx", which needs stdio.h. I count a ---p line as a reservation only if parsing succeeds and end minus start is at most 1ull << 32. An unparsable line is then never a reservation, though the file-name match still applies to it. Filtering by size beats matching sanitizer region names, because those regions are anonymous. A test should pin down that a ---p region above 4 GiB is ignored and that a 4 GiB one is still caught.